The KML writer takes a point table and, separately, the number of points to write. The table is a general grid of typed cells, so every caller has to fill cells one by one, pass a matching count, and hope the two agree. The writer then has to reject negative counts, missing rows, and empty or text cells that a list of converted points can never hold. I want the writer to take the converted points as they are (longitudes, latitudes, whole point numbers and optional names) and write all of them. Only a non-finite coordinate should be refused.

Today write_kml_document and write_kml_file take a PointTable and an nb_points count. check_table first rejects a frequency below 1, then a negative count. It then rejects a count larger than table.rows() - 1 with a "no row N" message. Finally it walks rows 1 to nb_points and columns 1 to 3, and for each cell it requires the kind to be Int16, Int32 or Double and the value to be finite. The tests build tables with recreate and set(row, column, Cell::...). The callers in the command-line run and the benchmark go through PointTable::from_columns, pass a Cell::Kind for the number column, and compute a separate count from the points. That count is redundant: it always equals the length of the columns that were just moved in. Most of check_table exists only because the grid can hold things that real converted points cannot.

The cleaner shape is a table built directly from the column vectors: longitude and latitude as doubles, the number as int32, and names optional. The writer writes every entry, and the count argument disappears from both write functions. I considered keeping the grid and only dropping the count by deriving it from rows(). That would still leave the cell-kind checks and the Kind argument that callers set inconsistently, Int16 in the benchmark and Int32 in the file run, with no clear reason for the difference. Typed columns remove those failure modes by construction.

Validation shrinks to what can still go wrong. For each index i, a non-finite longitude or latitude fails with "row i+1 of the point table holds no longitude" (or latitude). Row numbers stay 1-based, so existing messages and the atomic-file test that looks for "row 2" still hold. The number column cannot be invalid, so its message goes. The frequency check below 1 stays, and it still has to refuse before anything reaches the stream. An empty table should give the thirteen fixed lines.

Changing the number to int32 changes one edge case. A number like 1e15 used to go through number_text as a double and print "1E+15". That can no longer be expressed. The coordinate test's extreme case becomes INT32_MAX, which should read "CDP 2147483647". Negative numbers such as -7 still print with no blank after the prefix, and zero still prints with one. Named rows keep their escaping behaviour, with the prefix, a blank, then the escaped name, and unlabelled rows write no name at all.

In the tests, make_table collects the three columns and constructs the table, and Point.number becomes int32. numbered_table passes 100 + i as an integer. The refusal test builds twelve valid points and puts INFINITY or NaN into one of them, covering longitude and latitude at rows 1, 2 and 12. The "no row 4" and count-mismatch assertions go, because those states can no longer be built. The real-reader fixture compares against table.longitude()[i], latitude()[i] and number()[i] by zero-based index, using table.size() in place of rows() - 1. Outside the tests, the fuzzer, the file run's write_kml, and the benchmark drop the count and construct the table directly. Any other callers of from_columns or of the grid methods still need a look.

The tests should pin down a few things. The byte-exact 29-line document for two labelled points must be unchanged. Line counts per frequency must still match the placemark layout. Refusals must leave the stream empty and keep an earlier file in place. The large-document disk-full cases must behave as before without a count. Together these show that dropping the count changes nothing about what is written for valid input.